Objects find their owning slot today through a global resolver keyed by slot id. As a result, an object's slot depends on process-wide state, and two slots or tests can interfere with each other. Each object should instead know the slot that made or loaded it. Objects the store builds from stored blocks must get that slot when they are created.

At present CBuddyStore::BuildFromBlock creates a container, or a typed object chosen by CKO class, with only the slot id from m_pOwner->GetSlotId(). The object's GetSlot() then resolves that id through a registered global resolver. I am replacing the resolver with a slot pointer stored on the object and set by whoever creates it, so every place the store creates objects has to set it. That covers both the containers branch and the class switch, where the default case leaves *out null and so needs a null check. I get the pointer from the owner through a new virtual, GetObjectContext, which returns null by default. CSlot overrides it to return itself, so owners that are not slots compile unchanged and give objects no slot.

FileInContainer's fresh container needs the same treatment. The test helper also loses its resolver, and hand-built objects join the slot explicitly. A test should load a token area and check that each object's GetSlot() is the owning slot, including containers.